The application settings dialog has no test that, in every UI language, checks that no translated label is clipped. It also does not check that the Hebrew layout is mirrored. We want such a test, so that a long translation or a right-to-left regression in this dialog is caught automatically. The check should match the coverage the other windows are getting.

The dialog's tests cover particular cases today, such as the automatic-quality caption fitting in every language. None of them sweeps the whole dialog for clipped text or looks at the right-to-left arrangement. The login dialog, settings window, main frame and HUD are getting the same kind of sweep through a shared checks header, so I'll include it here and reuse its helpers rather than write dialog-specific geometry loops. Those helpers are the language list, a scoped language switch, a font check, the text-fit check, the rows-start-at-the-right check and the Hebrew screenshot saver.

For each language I open the dialog with the fixture's Open() and run the fit check. In Hebrew I also run the rows-from-the-right check. I add one concrete assertion: the auto-hide check box must sit to the right of the minutes edit, which pins down that the box comes first when reading right to left. The scoped language object restores the previous language, so this test needs no manual SetUiLanguage reset. Saving the Hebrew shot as "appsettings" gives a picture someone can look at.